This file does not follow the project's formatting style. The continuation lines of the multi-line welcome and signed-in text constants are indented further than the style asks. The list of registration paths in the link-following code is wrapped earlier than the line width allows. Running the formatter over the file therefore produces changes, which adds noise to reviews and makes real edits harder to spot. The file should match what the formatter produces, with no change to any user-visible text, to route matching, or to any other behaviour.

The anonymous namespace holds four UTF-16 constants: kSignedInEn, kSignedInZh, kWelcomeEn and kWelcomeZh. Each is built from adjacent u"" literals, one per line, and every continuation line sits eight spaces in. Further down, followRegistrationLink parses the link as a strict QUrl and returns std::nullopt if it is invalid. It then compares url.path() against a static array, kPaths, which holds routes::kRegisterSignUp, routes::kRegisterSignIn, routes::kRegisterForgot and routes::kRegisterActivation. That initializer breaks after the second element, even though three fit on the first line within the width the formatter uses.

Nothing here is a functional bug. The file was probably last shaped under different formatter settings, or by hand, and it drifts from the current configuration. The current style indents continuations by four spaces and fills lines up to the column limit before wrapping. The same drift shows up in nearby code. The registration page has a connect call, a wrapped argument, and a switch in onMenu that puts each case on a single line. Several tests have wrapped loops and EXPECT lines. So this file is one part of a wider reformat rather than a one-off.

I apply the formatter's output rather than hand-picking a style, so that the file stays stable the next time the formatter runs. Tweaking only the lines that bother me would leave other spots where it still disagrees. Changing the formatter configuration to accept eight-space continuations is also wrong, because the rest of the project is moving the other way.

The main risk is touching content. Adjacent string literals are concatenated by the compiler whatever whitespace sits between them, so re-indenting leaves the resulting arrays byte-for-byte the same. I still have to make sure no literal is split or merged and no character inside the quotes moves, including the trailing spaces before each \n. The Chinese text and the emoji must survive unchanged, so the file has to stay in its current encoding. Several literals, especially the long English and Chinese paragraphs, stay over the column limit, because the formatter does not break string literals. That is expected, and I should not split them by hand. For kPaths, only the line break moves. The element order stays the same, so the loop checks paths in the same order and returns the same RouteLink for the same input.

The placeholders <email>, <ctime> and <N> in the signed-in strings are content, not markup, and they stay exactly as they are. So do the markdown link targets such as /register/signup and /register/activation?redirect=/register/signin. They likely have to line up with the routes in kPaths, which is one more reason to keep every character as it is. kMicrosecondsPerDay and the code that follows keep their current form, apart from the kPaths line break.

Since behaviour does not change, I add no new test. The existing tests for followRegistrationLink and for the registration welcome text should pass unchanged, and that is the real check that no literal was altered. The other check is that the formatter, run with the project configuration over this file, now reports no changes. The same should hold for the other files in this pass, like the registration page and the start-up and update-check tests. That second check is what keeps the file from drifting again.